The test helper that gives tests a process list of their own is slow and fragile to start. It polls for readiness for up to five seconds, then finds its processes by comparing namespace links across the whole host /proc. Tests should start it quickly and reliably, and get its processes from the namespace's own view.

Today `ProcessNamespace` forks `unshare --pid --fork --mount-proc sleep infinity` and polls the child's `children` file and the grandchild's `comm` every 5 ms, at most 1000 times, until it sees `sleep`. `processes()` then walks the host /proc and keeps entries whose `ns/pid` link matches the first process's. I would rather have the first process report its own outside id. It reads /proc/self/stat before mounting a fresh /proc, echoes the id, and execs sleep. I read that id through `popen` and `fscanf`, so there is no polling loop. If it fails, `first_` stays -1. The destructor kills `first_` and calls `pclose`.

`processes()` then reads `seen("/proc")`, so the ids it returns are ids inside the namespace. The EveryUser test reads `/proc/<again>/environ` from the host, so it must go through `space->seen(...)` instead. The static `available()` goes away. `SetUp` builds a `ProcessNamespace` and asks `made()`. The `quoted(path)` overload is dropped, so its callers still need a look.